The window's text comes out the wrong size under GTK. The dialog templates give font heights the way Windows reads a positive height: as the cell height, meaning the ascent plus descent of the face. Our GTK code uses that number as the em size. With CJK faces the cell is taller than the em, so the text is too large and does not match the Windows layout. Text should be sized so that the face in use has the templated cell height. This must hold whether the toolkit reports proportional or hinted metrics.

Today the font helper takes the pixel height and passes it straight to pango_font_description_set_absolute_size as the em. It also sets PANGO_WEIGHT_THIN. Windows treats a positive font height as the cell height. The existing label test even checks that the size equals pixels times PANGO_SCALE, which writes the error into a test. For the faces we list, ascent plus descent is larger than the em, so every label draws too large. I want a toolkit-free helper in the dialog-units header, EmSizeForCellHeight. It takes the target cell height and a callback that measures the cell at a given em. It returns the largest em whose cell is at most the target. The GTK side supplies the callback by loading the fontset and reading Pango metrics.

A single ratio from one measurement is not enough. Hinted metrics round ascent and descent each to whole pixels, so the cell rises in steps and a linear guess can land one pixel off. The cell only grows with the em, so a search over em works for both the linear and the stepped case. It should give the largest em inside the step that matches the cell. One edge case needs care: when nothing can be measured, the callback returns 0, or possibly NaN. In that case the helper should fall back to treating the height as the em.

The tests should use synthetic faces: a CJK-like one, one with a tall cell, one close to the em, and one whose two halves round up together. Each face is measured both proportionally and hinted, across a range of cell heights. For proportional metrics the result should be near the target. For hinted metrics the cell should equal the target exactly, and adding 0.01 to the em should overshoot it. The no-metrics fallback needs its own check. The GTK label test has to switch to checking the measured cell height, an em below the cell, and normal weight.